The admin program often runs as root, but the paths it opens for the engine, such as the welcome file, are judged as if root owned them. A local user can then make such a file a link to one of root's files. The editor should judge those paths as the engine's own user would and refuse to show or rewrite a file reached through such a link.

Today main hands the engine's home to the message-file row code through SetMessageFileFolder, and only when the home is non-empty. The trust rules compare owners against ::geteuid(), so they take the admin program's own user as trusted. When that program runs as a user other than root, a folder that user can change still looks acceptable. The engine runs as some other user, and it is that user's view that matters. So the trust checks need to take an explicit user. I will ask the engine for it through the peer credentials of the connected socket (TEngineClient::EngineUser). I prefer that over guessing from the registration, because the kernel reports the peer directly.

The home and the user are not really message-file state, so both move to a shared engine_place header. MacroFileFrm and the tests switch to EngineHome. main now calls SetEngineHome unconditionally, so it probably must treat an empty home as "no folder", the same way the tests reset it with "". EngineUser is nullopt while disconnected, and what the checks fall back to then still needs a look. A test should plant a link to a root-owned file in a /tmp folder. It should check both that opening is refused with the box naming the link, and that saving after the link appears leaves the target unchanged and the form still open.